The fuzz target for result documents checks that a readable document yields well-formed JUnit XML with testcases matching the counted entries. It never exercises diff's index, which is being reworked to use shared name and path tables and a new list structure. Fuzzed documents should also go through that index, and the fuzzer should fail if a report compared with itself shows any change.

Today, once a fuzzed document reads, the target checks that the JUnit text parses with libxml and then returns. Diff's index is being reworked: shared tables for names and paths, a block-based name store with variable-length prefixes, and `DiffLists` built straight from two `ReportResults`. None of it is reached by the fuzzer, so a bad length prefix or hashing mistake would go unnoticed. I'll read the same bytes twice with `readResultsBuffer` into one `DiffInput`, sharing `input.tables` as diff does for its two sides. The second read then interns names that are already present, which tests the lookup path and not only insertion.

Three checks follow. Both reads must succeed. The `after` side must hold exactly `checker.counted` records, and the totals of both sides must be equal. Last, `DiffLists(before, after)` must be empty. That is the self-comparison invariant: any occurrence-numbering or matching error would show up as spurious added, removed or changed entries. I should confirm that `DiffLists` has an `empty()` and that `ReportTotals` supports `==`.